The store benchmark always creates its databases with the engine's default durability: forced writes on, so every commit waits for the disk. That is what a company's database runs with, and it should stay the default. But today there is no way to measure the store without that cost, so I can't tell how much of a run goes to disk syncs and how much to our own code. I want a command-line option to turn forced writes off for a run. The usage text should list the option, and the output should say which mode was used, so results can be compared.

Right now `NovoBanco` takes the database path and the schema path. It refuses to overwrite an existing file, fills a `db::ConnectionSettings` with only `location`, and hands that to `db::CriarBancoDeScripts`. Whatever the engine does by default about forced writes is what every database in the benchmark gets. That covers the main store database, the "-bare" reference and the "-literal" reference. The literal reference commits once per line, so it is probably the one most affected by synchronous writes. Even so, none of the three can be measured without them.

What is needed is a switch in `Opcoes`, read by `LerOpcoes`, that reaches the connection settings. I'll add a bool `forcedWrites` that defaults to true and a flag `--sem-forced-writes` that sets it to false. The flag takes no value, so unlike `--banco` or `--esquema` it must not call `valor()`. Otherwise it would consume the next argument. The default stays on on purpose, because the benchmark should reflect what production databases do unless the person running it asks otherwise. I'll put a comment on `NovoBanco` saying so, so nobody later flips the default for faster numbers.

I could add a third parameter to `NovoBanco`. Instead I'll pass the whole `Opcoes` and have it read `esquema` and `forcedWrites` from there. All three call sites already hold `opcoes` and currently pass `opcoes.esquema`. Passing the struct keeps them uniform and means all three databases get the same setting. That matters, because comparing our store against references opened in a different durability mode would make the comparison meaningless. The setting goes into `s.forcedWrites`. I'm assuming `db::ConnectionSettings` has or gets such a field and that `CriarBancoDeScripts` applies it when creating the database. That still needs a look in the db layer.

The run's header line already prints the register count and the number of establishments. I'll add "forced writes ligado/desligado" to it, so a saved output always records the mode it was measured in. The usage text appears in two places: the error path in `execute` and `main`'s fallback. Both need `[--sem-forced-writes]`, and the header comment describing the command needs it too. Those should stay consistent with each other.

Edge cases are modest. Giving the flag twice is harmless. If it comes before `--banco`, ordering doesn't matter, because each branch only touches its own field. If it is the last argument, nothing breaks, since it reads no value. The existing-file check in `NovoBanco` is unchanged, so turning forced writes off never reuses an old database file.

For tests, I want `LerOpcoes` to give `forcedWrites == true` without the flag and false with it. Following arguments must still parse correctly, for example `--sem-forced-writes --linhas 10`. An unknown flag must still go to the error path with the updated usage line. If the db layer lets me read back a database's forced-writes mode, a check that a database created with the option off really has forced writes disabled would pin down that the setting reaches the engine.